A provider folder whose code has more digits than a 64-bit integer holds is not taken as a provider's at all, while a short code with leading zeros is. The rule should hold whatever a configuration row writes. Codes should be compared as their digits without leading zeros, at any length. A database restored or backed up for such a folder should then be checked and refused as another provider's, not mishandled.

Today CodigoDoBancoDePrestador gives an optional qint64. It returns nullopt for digits past the largest code. So in DestinoDaEntrada a name like "Cod" plus a very long digit run never reaches the Prestador branch, even though it is shaped as a provider's database. The shared helpers now give the code as a QString: its digits with the leading zeros stripped, "0" kept for all zeros. So this file has to follow. DestinoDaEntrada takes an optional QString, and DestinoBanco::numero probably has to become a QString wherever that struct is declared. Any other user of it still needs a look. In DiferencaDados the check of the Prestador row compares toLongLong() against d.numero. I will instead pass the row's text through CodigoDoNumero and compare digit strings. I keep the check that typeof is "integer".

The integer's text has no leading zeros, and "0" stays "0". A negative value gives nullopt, so it never matches. A folder code too long for any integer row simply never matches, which is what the rule wants. The message's two arguments are both strings now, so a single multi-argument arg() is enough. A test should pin three things. First, "Cod000123" matches a database whose row is 123. Second, a folder with a 25-digit code becomes a provider destination whose database is refused as OutroPrestador, with the row's number and the folder's code in the message. Third, a folder of all zeros matches a row of 0.